When the idle login over a station is cancelled, the person at the station has not said who they are. The previous user still stays current, and work keeps being recorded under their name. Cancelling that login should leave nobody logged in. The main window's status bar and logoff caption should go back to their designed state until someone logs in again.

Today the session header says only a successful login check sets the current-user globals, and nothing ever empties them. So in TLogin::BitBtn2Click, the cancel over a station stops the step and closes frmEncaminhamento and frmPontoPartida, but LoginUsuario, CodUsuario and the rest still name whoever worked there before. The main window only hears of users through usuarioMudou, so it has no way to show "nobody". I want a session-level function beside tornaUsuarioAtual that clears the user's values and emits a new usuarioSaiu signal. CodEmpresa stays, because the company does not change with the person. Doing this in the session, and not by clearing the globals inside the login form, keeps the one place that owns these values and lets the main window react through a signal, as it already does for a new user.

The main window then needs mostraNinguem, connected in ligaSessao. It restores the panel texts and logoff captions, which it has to save in montaTela right after the form is built, since there is no other record of the designed text. The header comment must change too, because "nothing empties them" stops being true. A test should cancel the idle login and check four things: the user globals are empty, CodEmpresa is kept, the signal fires once, and the status panels show the designed text. A plain logoff should still keep the last user.